When the process is frozen partway through a piece of work or a tick, the engine never notices it stood still. The partner's time-out then fails to account for that stretch. Stalls that begin mid-work should be detected and reported just like stalls between iterations.

Right now `loop` calls `noteRunning` only before `work` or `tick`, and then overwrites `lastRanAt_` with the current time once the piece finishes. If the process is stopped while inside `guarded(...)`, that gap is wiped out by the reset and never compared against `t_.tickMs + ownStallThresholdMs`. So `resumedAt_` and `lastStallMs_` are never set for it. The simplest fix is to check again right after each piece, before `lastRanAt_` is refreshed. Adding a separate timer around the guarded call would duplicate the threshold logic that `noteRunning` already owns.

That second call brings an edge case. If a stall was caught before the work, `lastRanAt_` still points to the old time. The after-call would then measure the same gap again and overwrite `lastStallMs_` with a larger figure. To prevent that, `noteRunning` should move `lastRanAt_` to now whenever it records a stall. A tick that truly runs past the threshold will now count as standing still, and that is probably right, since nothing from the partner is handled meanwhile.

Tests should use a fake clock that jumps forward inside `work` and inside `tick`, and check that the stall is recorded with `stood` equal to the gap minus `tickMs`. They should also check that one stall seen before a piece of work is counted once, not twice.